Several data-driven tests each define their own copy of where the game's data folder lives, built from the source directory. The copies disagree: most end in a slash, one does not, so callers join paths differently. If the data location ever moves, every copy has to be found and fixed by hand. I want these tests to take the data folder from the one place the test suite already uses to describe the game program, so they all agree with each other and with it. The tests should go on loading the same files and checking the same things.

Right now this file, like a few sibling tests, declares a file-local DATA string as KB2_SOURCE_DIR "/data/" and builds every path by appending to it. Its helper load wraps a PropertyStore around DATA plus a relative name and expects the load to succeed. fontFile walks DATA + "properties" looking for resource XML files, and the name-font test loads dialogs, menus, texts and trophy through load, then each font description. In the findable-item test the same constant is spelled without the trailing slash, so there the picture path is joined with "/rounds/items/". That inconsistency is just what I want to get rid of.

The game-side test header, tests/game/GameProgram.h, already describes the game's layout for the tests, and it is the natural owner of the data folder. So each of these files should include that header and use GAME_DATA in place of its private DATA. I'm not adding another shared constant elsewhere, because a second source of truth would bring back the original problem. GAME_DATA ends in a slash, since callers append "properties" and similar directly. In the findable-item test I therefore drop the leading slash from "rounds/items/". The WorkingFolder there now gets the path with a trailing slash, and I should check that it accepts that.

Pulling in the header brings its names into scope, and some of them are common words. This file's helper is called load. In another test the helper manifestFiles reads the command list from properties/application.xml. Both probably collide with declarations in the header, or would be ambiguous next to them. So I rename load to loadDataFile here and manifestFiles to filesOfCommand in the wrapped-text test, and I update every call site. The round data test keeps its own load, which takes an extra attributesAsChildren argument, and it still calls manifestFiles("datamanager"). I need to check that both still resolve to the function intended there once the header is included.

Nothing else about the logic changes. fontFile still skips any file whose name lacks "resources" or whose extension is not ".xml". The name-font test still scans code points 0xC0 through 0x17F in each font. The other tests read the same manifest, PNGs and font files. Only the root they are joined to is now shared. One more thing to check is whether tests beyond these still carry their own DATA.

The existing tests are the check. If GAME_DATA resolved to the wrong place or lacked its trailing slash, every loadDataFile would fail its EXPECT_TRUE, and the directory_iterator in fontFile would throw rather than find fonts. So a clean run of these suites shows the shared path is right. It also shows the renamed helpers are wired to the same files.